Several source files no longer match the project's formatting style. Some parameter lists wrap earlier than the style's line width allows. A one-line function body sits on one line where the style wants it expanded. Some short case labels are spread over two lines where the style keeps them on one. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace churn. Bring the profile reading code, its header declarations and the byte-decoding helpers in line with the style, without changing behavior.

The profile code is laid out by hand, not by the formatter. ReadSection keeps its whole signature on one line that runs past the width limit. The substr call inside its section-header parsing wraps at an odd point. LookupProfileValue and GetProfileValue break their parameter lists after the second argument, which leaves room unused on the first line. Their declarations in the header wrap the same way. In the decoding file, StartsWith has its body on one line, and the kUtf16Le, kUtf16Be and kCp932 cases of DecodeProfileBytes each put the label and the statement on separate lines. The current style rules want the opposite in all of these places, so the formatter would keep rewriting them.

The fix is to run the formatter over the affected files and keep its output as it is. I could instead adjust the style rules to match the code, but the rest of the project probably already follows them, so the code should move, not the rules. The header declarations have to be wrapped the same way as the definitions, or the two drift apart again. Every edit is whitespace only. No tokens, names, conditions or return paths change, including the close == npos handling in ReadSection, the BOM stripping and the Cp932 fallback.

Behavior does not change, so no new test is needed. The existing tests for section lookup, key matching and encoding detection should pass unchanged. The thing to pin down is that a second formatter run over these files produces no further changes, probably through whatever format check the build already runs.